In the find bar, only Enter and Shift+Enter move between matches, and only while the field has focus. Users expect F3/Shift+F3 and Ctrl+G/Ctrl+Shift+G to step through matches from the page as well, and to open the find bar when it is closed.

Today the find bar has open, close and search. Stepping through matches happens only through the entry's Enter handling. The window's key handler for unconsumed keys sees the bar only through view() and open(), so it cannot tell whether the bar is showing and cannot ask for the next or previous match. I'll add is_open(), which reads the visibility of box_. I'll also add step(forward), which calls webkit_find_controller_search_next or search_previous on the view's find controller.

step returns early when the entry is empty, because there is nothing to step to. The controller probably holds the last search text, but after an empty field no search should run. When the bar is closed, the window handler routes the step keys to open instead. It does this through the same idle callback as Ctrl+F, so focus does not move while WebKit is still handing back the key. A test should check that F3 with the bar closed opens it, that F3 and Shift+F3 move forward and back, and that an empty field does nothing.